When the accounting library fails partway through an export, the run carries on and produces a report that looks complete but is missing accounts, ledger lines or notes. The run should stop before writing anything and tell the user why. A terminal user should also see which call or account failed.

Today the export reads the selected company and its tax settings, fills the dialog, builds the totalling conditions and runs the aggregator, and none of these failures stop anything. The comment in TotalAndWrite even says a failed aggregation is not reported. I'm making the failure log gate each step: skip ReadTaxSettings and FillDialog after a failure, stop before the dialog, and have BuildTotallingConditions and aggregator.Run return false so nothing gets written. The message box carries the short, user-facing text. The specifics, such as which call, account or voucher failed, need somewhere to go as well.

I don't want to cram those details into every message box, because the GUI boxes already say everything the program normally says. So I'm adding a virtual ShowDetail to the Desktop interface with an empty default. Desktops that don't care need no change. ConsoleDesktop overrides it and prints "詳細: " plus the text on its own line, and prints nothing when the text is empty. A test should check that the console prints exactly that line, prints nothing for empty text, and that a failure leaves no report behind.